The three clickable widgets, the picture box, the shadow label and the plain click label, each carry their own copy of the same click handling. Each has the same press and release handlers, the same tracker member and the same rule: a left-button press and release inside the rectangle means a click. The shadow label and the click label also repeat the same "skip if unchanged, store, repaint" code in several property setters. I want one shared definition of each behaviour, so that a fix or tweak lands everywhere at once. Click and repaint behaviour must not change.

Today TPictureBox, TShadowLabel and TClickLabel each override mousePressEvent and mouseReleaseEvent and hold a TClickTracker named Click_. The press handler hands the event to Click_.Press. The release handler emits clicked() when Click_.Release(event, rect()) is true. The three copies are identical. The only thing that differs is which class's clicked() gets emitted. In the implementation file, the shadow label's SetColor, SetTransparent, SetAlignment, SetShadowColor, SetShadowSize and SetShadowPos, along with TClickLabel's SetLineHeight, all spell out the same compare, assign and update() sequence.

The obvious idea of a shared base class does not fit. TPictureBox derives from QWidget, while the two labels derive from QLabel, so no single concrete class can sit under all three. I'll write a small class template parameterised on the Qt base, inherit its constructors with using Base::Base, and have it own the tracker and both mouse overrides. It can't declare the clicked() signal itself, because moc does not process Q_OBJECT in a class template. So the signal stays in each widget. The template calls a pure virtual hook on a successful release, and each widget overrides that hook to emit its own clicked(). Inside the template, rect() has to be reached through this->, since it lives in a dependent base. The constructors in the implementation file switch from QWidget(parent) or QLabel(parent) to the template's injected name.

Behaviour must stay exactly as it is. Every press and release still goes to the tracker and never reaches the Qt base handler, whatever the button. That matches the current overrides, which also don't forward. I'll write that down in the template's comment so the consumption isn't a surprise later. For the setters, a templated helper in the anonymous namespace takes the widget, the field and the new value. It returns early on equality and otherwise assigns and calls update(). It works for TColor, bool, Qt::Alignment, int and TShadowPosition, as long as each supports ==. SetCaption and SetFontDesc keep their own bodies for now.

A test should pin down the following. A left press followed by a release inside the rectangle emits clicked() exactly once on each of the three widgets. A release outside the rectangle emits nothing. A non-left button emits nothing. Setting a property to its current value doesn't schedule a repaint, while a different value does and is stored. The Q_PROPERTY reads, such as Color and LineHeight, should still return what was written.